Several test helper headers each define their own function that builds an empty dated record, with the same observer and group entries set to "***". The copies have already drifted apart. The tests should build such records from one shared helper.

This entry-test header defines Stored(datum, cas). It returns a zeroed TZaznam with the date and time set, observer "Novák, Jan", and every group Typ set to "***". The results tests have the same thing as Prazdny. The record tests have a makeRecord that never sets an observer. The drawing tests have a Record that also skips the observer. Because each copy drifts on its own, fixtures differ for no reason. I will turn the drawing-test Record into a general hk::test_records::Record. It takes a std::string date, a default time of 1200 and a default observer of "Novák, Jan", and AddGroup gets an optional count.

In this header I include tests_support/records.h, add `using test_records::Record`, and delete Stored. Every call site of Stored in the entry tests still needs renaming to Record. The results and record tests switch over the same way. The observer is a defaulted third argument, so callers that used makeRecord now get a filled-in observer. Code that expects an empty observer needs checking. The tests themselves pin down the behaviour, so they should pass unchanged apart from the name.